Sheet output can only draw the program's own QSL label today. Every label on a stock sheet uses the built-in flow layout, sized to the label the way the made main documents size it. Users who have picked a built-in design or a design file for their sheet cannot print with it. Printing should use the sheet's chosen design and fall back to the QSL label when none is set. SWL labels should use the design's SWL face if it has one. If a design does not fit the labels, or its pictures cannot be read, the user should hear so before anything is drawn.

Right now SheetRenderer keeps two things per pass: a PassArray of LabelDesign and a PassArray of DesignFit. Both come from the program's QSL label, so every label is a flow layout sized to its place on the stock. The constructor has no way to receive a design. The LabelSheet settings now carry a design string, a built-in name or a file. rendererFor loads it with loadDesign and needs to hand it to the renderer. That means the constructor takes a const Design pointer, and null keeps the current behaviour.

A chosen design may be a flow design, which is sized the old way, or a fixed design. A fixed design places its elements itself, with its own fonts, alignment, rotation and pictures. I am replacing the two parallel pass arrays with a single PassArray of a PassDrawing struct. Each PassDrawing says whether the pass is fixed and holds the flow LabelDesign with its DesignFit. I prefer that to adding a third parallel array, because one struct keeps a pass's choice in one place. The renderer stores the QSO and SWL designs as shared_ptr in m_qsl and m_swl, plus their loaded pictures in m_qslPictures and m_swlPictures, which lets SheetRenderer stay movable the way SheetDrawer already holds it by value. If the design has no SWL face, m_swl falls back to the built-in SWL design. m_ownCall is kept because fixed labels still need the signature when they are drawn.

Drawing a fixed label goes through a new paintFixedLabel next to paintLabel. Its text can name a font family and be italic, so fontFor and the LabelFont cache key gain family and italic, with empty meaning the labels' own family. In the other file, labelFont puts the design's family in front of the usual families, drawFitted gains alignment, and drawPlaced handles quarter turns. Fit has to be checked up front in checkFit, for the largest QSO count and for SWL when swl is set, and it throws DesignError, so a run fails before the first page is drawn. Edge cases: no design at all, a design with no SWL face, swl false (the SWL face need not fit), and pictures that fail to load.

The drawer interface also gains fields(), so a run can learn which columns the labels show: the design's fields plus the SWL design's. SheetRenderer::fields supplies them. The tests at the drawer level need to follow that new override. LabelDesign and its parts get defaulted operator==, which probably serves tests comparing a flow design to the built-in one.

Tests should pin these down. A null design draws exactly what it drew before. A fixed design places text where it says, with its alignment and rotation. SWL labels use the design's SWL face when there is one and the built-in design otherwise. A design too large for the stock's labels throws DesignError at construction. fields() lists the union of the design's and the SWL design's columns.